Each client session that confirms results currently runs its own write transaction to claim the rows it is about to reply with. When many sessions claim at the same moment, these small transactions queue up behind each other on the database's write lock. I want claims that happen at the same time to be committed together. A result must still be queued only once, even when two sessions of one GUID overlap briefly, and a failed write must still queue nothing.

Right now `TNClientConfirmationsThread::Claim` takes the thread session and runs `RunWriteTransaction`. Inside that transaction it prepares "UPDATE SentMessages SET SendConfirmed = 1 WHERE ID = ? AND SendConfirmed = 0" and executes it once per row. A row counts as claimed when exactly one row is affected. If anything fails, it logs the failure and returns all false. With many sessions, each one holds the write lock for its own tiny transaction, so the lock changes hands very often. I am moving the claiming into a shared `TResultClaims::Claim(data, ids)` that gathers the claims of sessions calling at the same moment into one transaction. It is a separate unit rather than a mutex around the existing code, because a mutex would only serialize the transactions without merging them.

The thread now only collects the row IDs and passes them on. Its result keeps the same shape: a vector of bool in row order. The header comment has to say it relies on `TResultClaims`. The `SendConfirmed = 0` guard and the affected-count check must stay inside the shared code. I still need to confirm that it logs failures and returns all false for every caller in a batch whose write failed. A test should pin down three things. Overlapping sessions of one GUID claim each result exactly once. Concurrent callers each get answers for their own IDs. A failed write leaves every caller with nothing claimed.